Screen-reader users get little from the Tarvelo window. The window is announced by its caption, which starts with a web address and gets spelled out. Nothing says in one sentence what the program is. Nobody hears whether the illuminated sign is running or stopped, not even after pressing "Стартирай" or "Спри". The two text boxes' scroll bars are unnamed. The window needs a proper name and description. The buttons and the sign picture should say, in Bulgarian, whether the sign is running, and update as it changes. Each scroll bar should say which text it scrolls.

Today the Tarvelo description gives the window a caption, summary and version, gives the picture box an accessible name and description, and gives the text boxes accessible names. Nothing links the animation to what a screen reader hears. The sign is driven by the timer Timer1(0), but its state only shows in the drawing. The buttons carry only their captions. The window's accessible name falls back to the caption, and the text boxes' scroll bars come out nameless.

The platform layer is growing declarative fields for this, and I mean to fill them in here rather than write Qt calls in the program. I set the window's accessibleName to "Tarvelo" and give it a one-sentence Bulgarian accessibleDescription. I add an animation entry naming Timer1 index 0, with the spoken texts "Рекламата работи." and "Рекламата е спряна.". I mark both command buttons and the picture box with tellsAnimation, so their descriptions end with the current state. I give the buttons short descriptions of what they do, which the state gets appended to. I mark only the picture with showsAnimation, since it is the thing that is actually animated. Each text box gets a scrollBarName naming the text it scrolls.

Edge cases to watch: the form checks that the timer named in the animation really is a timer, so a wrong array name or index fails at load. The state is told once at startup and then only when Enabled actually changes. Enabling an already running timer therefore raises no new event. The invisible Text1 still carries a scroll-bar name, which is harmless. A test should build the form and check that the button descriptions end with the stopped text at first, switch to the running text after "Стартирай", and switch back after "Спри". It should also check the picture's animated flag and the window's accessible name.